Renaming a very large folder makes the confirm step slow and memory-hungry. Every file gets a name proposal, and each one holds more than it needs. Most names have no special bytes, yet each proposal still carries room for per-byte flags. Replacing number runs rebuilds a name one character at a time and can grow its buffer along the way. A finished new name can also keep spare capacity for as long as the row exists. I want proposals and rows to use less memory and fewer allocations. The proposed names, statuses and error messages must stay exactly as they are now.

Today `NameProposer::propose` stores its result in a `ProposedName` inside `NameProposal`. That is the bytes plus a `std::vector<bool>` of flags. The flags are only filled when `holdsFlaggedBytes(base)` says the name has backslashes or marker bytes of its own. Even so, every proposal carries a full vector object, and there is one proposal per file, so that empty vector costs memory across the whole listing. I plan to split it. The proposal keeps a plain `bytes` string and a `std::unique_ptr<std::vector<bool>>` that is only allocated when there are flags. `RowMaker::make` then rebuilds a local `ProposedName` from those two parts. `failedProposal` puts its message in `bytes`, and the throw in `make` reads it from there. The `NameProposal` declaration and any other code that reads `proposal.name` have to follow this change. I still need to check the header and the tests for those uses.

`replaceNumberRuns` reserves `name.bytes.size() + number.size()`. That is wrong whenever there is more than one run. It also appends every non-run character on its own, and pushes that character's flags one range at a time. I'll make a first pass that counts the exact result length. It uses the same test as the rewrite, `charLength == 1 && isSpecialBackslash`, so a trailing byte of a multi-byte character is never counted. Each backslash in a run takes away one byte, and each new run adds `number.size()`. The second pass then copies each stretch between runs in one piece, through a small `keep` helper that tracks the first byte not yet copied. A run that starts at offset 0 copies nothing before it. A run at the very end leaves the final `keep(name.bytes.size())` with nothing to do. Both passes step by `charLength`, so they always agree on where runs are.

The marker check calls `holdsMarker` three times, once each for `kDateMarker`, `kDateTimeMarker` and `kFolderMarker`. That walks the name up to three times. One pass that tests all three bytes and needs `isSpecial` is enough, and gives the same answer. I'm keeping `holdsMarker` because other code may still call it for a single marker.

In `make`, the new name is built by appending the extension to `proposed.bytes` and then moving that string into the row. That string comes out of the replace step, and the append can grow it again, so it may hold a lot of spare capacity. That spare capacity then lives as long as the row does. I'd rather reserve exactly `proposed.bytes.size() + extension.size()` in `row.newName` and append both parts. A short name stays in the string's own inline buffer, so it needs no heap block at all. This means one copy instead of a move, but with many rows the smaller footprint is worth it. The `extension` view has to be taken before `row.oldName` takes over `entry.ownName`, and it still is, since the old-name line stays last.

Other things I considered. I could shrink the finished string instead, but that costs a reallocation on top of the growth that already happened. I could keep the `std::vector<bool>` and just not fill it, but its size is exactly what I'm trying to avoid paying.

Tests should check that `replaceNumberRuns` gives the same bytes and flags as before in these cases: runs at the start, in the middle, and at the end; runs next to each other; a multi-byte character whose second byte is a backslash; and both the flagged and unflagged paths. They should check that the flag vector stays the same length as the bytes. They should also check that marker detection only fires on special bytes. Finally, `newName` must equal the proposed bytes followed by the extension, and a failed proposal must still throw its message unchanged.